Folder and file names that are not valid UTF-8, such as GBK names from older systems like 照片 stored as the bytes D5 D5 C6 AC, do not survive the trip through our wide strings. Paths kept in the registry store, photos passed to upload or exif, and watermark pictures should all keep their exact bytes. The registry file should still read as UTF-8 text.

Today the platform layer turns every system path into a u16string with FromUtf8 and back with Utf8. That assumes the bytes are UTF-8. A GBK name like D5 D5 C6 AC is not valid UTF-8, so its bytes cannot come back unchanged, and the file can no longer be found by its name. The fix is a path-specific pair, PathFromBytes and PathBytes, that round-trips any byte sequence. Every place that calls stat, filesystem or LoadImage, or builds working-folder names, has to use this pair instead. That covers MakersBrowser, the removable drive roots, FsPath in the kernel, CopyPath, the watermark picture checks and the fotaro command line. The shared header comment also has to stop saying "Paths are UTF-8". Texts sent to the server stay a code-page matter: undecodable bytes become "?".

For the registry store I want a test that writes a value holding a GBK folder and checks that PathBytes of what the reader returns equals the original bytes. It should also check that the file on disk stays UTF-8 text. The invalid bytes D5 D5 are stored percent-escaped as %D5%D5. C6 AC is already valid UTF-8 (U+01AC), so it stays as raw bytes. That edge case is worth pinning down, because it shows the escaping touches only what is not UTF-8.